Several page test files each define their own small anonymous-namespace helpers for looking up a scroll bar by object name and for reading a label's text as a std::string. The same two lookups are written out again and again. In one file, a one-argument `bar` and a `text` helper would be confusing next to the shared ones. I want these two lookups to live once in the shared test support and to be used by the Reglageinstallation, Iinstallation and Hreservoir tests. Any page-specific helpers that stay local should have clear names. The tests' behaviour and expectations must not change.

Right now the Reglageinstallation test file opens with an anonymous namespace holding `bar(page, name)` and `label(page, name)`. `bar` returns `page.findChild<QScrollBar*>(name)`, and `label` returns the matching QLabel's text converted to std::string. The Iinstallation test has the same pair, and the Hreservoir test has its own copy of `label`. These are identical one-liners, and every new page test is likely to add another copy. The Diamreservoir test has a different `bar(page)` and `text(page)` that are fixed to "horizontalScrollBar" and "Diamtext". Those short names are ambiguous next to any general helper.

My plan is to move the two lookups into the shared support header that already provides `shownPicture` and `guiImage`. They become inline functions `scrollBar(QWidget&, const char*)` and `labelText(QWidget&, const char*)`. That header needs `#include <QScrollBar>`; it already includes QLabel. I'm using longer names on purpose. Something like `label` or `bar` in a header that every test includes would invite shadowing and local collisions. I'm keeping `labelText` returning std::string so that the existing EXPECT_EQ comparisons against string literals like "-12 °C" still work unchanged. I also thought about making it a template over widget type, but every caller only needs QScrollBar or QLabel, so that would be pointless.

Across the files, I delete the local namespaces in Reglageinstallation and Iinstallation, drop `label` from Hreservoir (its `heightBar`, `inclinationBar` and `shown` stay), and switch the call sites over. In Diamreservoir, the fixed-name helpers stay local but become `diameterBar` and `diameterText`, so a reader doesn't confuse them with the shared ones. I'll probably also check the other page tests for similar duplicated lookups.

There is no behaviour to add, so the tests themselves are what pin this down. Every existing expectation, including the scroll bar values, sizeHint heights of 40, pageStep of 5, label strings and the copy values written on leave, must still pass. Screenshots should still be saved under the same names. If any test file still defines its own `label` or `bar` in an anonymous namespace, it now sits beside the header's names without conflict, but it should be cleaned up too.